Resuming an interrupted experiment only works when the result file holds exactly the first runs, one line per run, with nothing missing. If the file has results for later runs after a run that has no line, resuming stops with "nem a következő futás sora" and nothing can be reused. We want resume to accept a file whose lines are any of the planned runs, as long as they are in their planned order. It should rerun only the runs with no result, keep the results already there, and write the whole file, and the time series if one is asked for, back in run order.

Today `EredmenyFolytatas` reads the result file line by line. It stops at the first line cut short by a hard stop (`Csonka`) and demands that line K names exactly `Futasok[K]`. Anything else fails with one of three messages. The results go into a vector of `TEredmeny`, and `Hossz` moves to the end of each accepted line. `IdosorFolytatas` then walks the same prefix, calls `FutasIdosora` for each run, and moves its own `Hossz`. The caller uses the count of results to mark those runs as done and drops them from `Futasok`. So the whole model is "a finished prefix". A file where a run is missing in the middle breaks that model, even though every line in it is valid.

I want each line to name some run of the plan, with the lines strictly in plan order. I keep an iterator `Kovetkezo` just past the last run matched and binary-search the rest of `Futasok` with `std::lower_bound`, ordering by `Sor` and then `Ismetles`. This probably assumes `Futasok` is sorted that way, and I still need to confirm that in the code that builds it. Because the search always starts after the previous match, a repeated run or a line that steps backwards finds no exact match. It fails with one message saying the run is not one of these runs or is out of order. A line that cannot be parsed at all keeps its own message. I did think about a hash lookup from run to index. It would accept any order, though, and then I would need a separate order check, so the ordered search is simpler.

Each accepted line becomes a `TMegvan` holding its index in `Futasok`, the result, and room for its time series text. The runs that still form an unbroken prefix from index 0 are counted in `Elotag`. `Hossz` moves only while the prefix continues. As a result the file is kept up to the prefix end, and every line after the first gap is rewritten, by the execution, in its proper place.

`IdosorFolytatas` has to follow the same split. For each entry in `Megvan` it finds the run through `Hely`, records where the block starts (the header end for the first block, otherwise the end of the previous line), and calls `FutasIdosora`. Inside the prefix it moves `Hossz` as before. Past the prefix it copies the block's text into `Idosor` so it can be written again later. `Megvan` is now non-const because it is filled in here. The caller in main has to keep the joined-parts path on its own vector and push only the first `Elotag` results into the summary. It erases `Osszes.size() + Elotag` runs, drops the prefix from `Megvan`, shifts each `Hely` down by `Elotag`, and passes `Megvan` to `Vegrehajtas`. Within `Vegrehajtas`, those runs then need to be emitted instead of run; that still needs checking.

There are some edge cases. An empty file, or one that only has a header, gives an empty `Megvan` and `Elotag` 0. A torn last line still ends the reading, since the loop condition tests `Csonka`. A file whose first line is for a later run gives `Elotag` 0, so the result file is cut back to its header and everything is rewritten. If the time series file has fewer blocks than there are result lines, `FutasIdosora` should report that, as it did before.

A test should cover several cases: a result file with a gap, to check that only the missing runs execute and that the final file is in plan order; a duplicated line and a swapped pair, both rejected with the new message; a truncated last line after a gap; and a time series file with a gap, where the blocks after the gap come back byte for byte.